The DialogUnits class names its private members with a trailing underscore (charWidth_, charHeight_). That differs from the m_ prefix convention the codebase probably uses for members elsewhere. Bring the class in line with that convention so the code reads consistently. Behaviour, rounding and the public interface must stay exactly as they are.

DialogUnits stores two private ints, charWidth_ and charHeight_, set in the constructor's initializer list. They are read by x(), y(), charWidth() and charHeight(). x() computes (units * charWidth_ + 2) / 4 and y() computes (units * charHeight_ + 4) / 8. The trailing-underscore style is probably the odd one out against the m_ prefix used elsewhere, so I am renaming the fields to m_charWidth and m_charHeight. A broader cleanup is out of scope. The public accessors already use the bare names charWidth and charHeight, and the m_ prefix keeps those free without any clash.

Every use sits inside this class: the initializer list, the two conversion functions, the two getters and the declarations. Anything outside the class goes through the getters, so no callers need to change, though a quick search for the old names is still worth doing. The arithmetic stays byte-for-byte identical, so the MulDiv-style rounding is untouched. Existing tests of x(), y(), size() and rect() should pass unchanged, and no new test is needed.